When the person search dialog is created without a parent popup and the number of hits exceeds the MaxSearchResults option, the user should see a note in the dialog's own status line ("weitere Daten sind vorhanden!"). Without it, the list looks complete when it is not. An unlimited search leaves that line empty.

The test in PersonSearch covers how the mandant filter and user rights decide which persons a CSearchPersonDlg finds. It checks row counts but never looks at the IDC_SEARCH_STATUS control. If the dialog has no popup to host a truncation notice, a capped result gives no sign that rows were dropped. I want the dialog to write the "weitere Daten sind vorhanden!" message into its own status line whenever it stops at the limit. That dialog-side code still needs a check.

I am pinning both sides in the test. In the existing "Own" block, after Refresh settles, the status text must be empty, since that search runs with no cap. A new block sets MaxSearchResults to 1 under key -4000 and creates the dialog with a nullptr parent. It expects exactly one row and the message in the status line. It then resets the option to 0 so later checks run unlimited. That reset is skipped if an ASSERT fails first, which is probably acceptable here.